When the xlsx writer is given a float column that holds an infinity, it writes a workbook that other tools such as openpyxl cannot open. Such files should open in every reader without any value being silently lost. Infinities should come back as readable text ("inf" and "-inf").

In SheetWriter::cell, a Float64 value goes straight to worksheet_write_number, whatever it is. An infinite double therefore lands in the sheet as an "INF" number, and other readers reject the whole file. Refusing the frame with an error, as the writer already does for the timezone case, would block legitimate data. Writing the value as text instead keeps it visible and matches what the NoSilentLoss test already expects of oversized integers, which come back as text. So I branch on std::isinf, write "inf" or "-inf" through the existing text helper, and leave finite numbers on the current path. Missing cells return early, so they are unaffected. I have not looked at NaN here. Whether a NaN can reach this code should probably still be checked.

The tests need to pin down both directions. In the writer round trip, a column of +inf, -1.5 and -inf should read back as Text holding "inf", "-1.5" and "-inf". For the openpyxl peer test, I write a file containing inf and 2, dump it, and check that the first data cell reads the string "inf" and the second the number 2. That test needs the limits header.